Database files written by the planner name the program's own text collation in their schema. No other SQLite tool can then check, edit, dump or reload them. Old files should be upgraded to a portable schema.

A kill during startup or an upgrade can leave a half-written safety copy under its final name. Every copy should be whole or absent.

Readers also fail in awkward cases: a file another program is writing, or one left with a hot journal by a killed writer. They should cope without ever changing the file.

A SQLite file that is not ours, even an empty one, must never be taken over.

Today `Dichiarazione` declares every text column as `TEXT(n) COLLATE VIANDORA`. Any connection that has not registered that collation cannot prepare statements touching those tables. Integrity checks, `.dump` and edits from the plain sqlite3 shell all break. I switch the declaration to `COLLATE NOCASE`, which every SQLite build has.

Existing files still carry the old name. `TabellaConformeSchema` therefore scans the `sqlite_master` entries for each table, indexes included. It matches them case-insensitively on `COLLATE VIANDORA`, allowing an optional quote or bracket. Any match marks the table non-conforming, so the existing rebuild path migrates it. NOCASE probably folds only ASCII, unlike our collation. Whether queries that need accent-aware ordering still apply our collation explicitly needs a look.

The rebuild path makes a safety copy with `VACUUM INTO` straight to the final name. A kill mid-write leaves a truncated file that looks like a real backup. I write to the name plus a partial suffix, fsync it, and only then rename. The next start deletes any leftover partials matching the copy prefix.

The same write-then-rename helper serves a new `CopiaDatabase`. It does a page-by-page backup to a destination. If the upgrade throws, the file was never changed, so the freshly made safety copy is deleted rather than left to pile up.

Because we now rewrite schemas, we must be sure a file is ours before touching it. Upgraded files get `PRAGMA application_id`, set inside the upgrade transaction only when it differs. `DatabaseApre` rejects with `SQLITE_NOTADB` any file that has neither our id nor one of our tables, matched case-insensitively. That rule covers files from earlier builds that never set the id. An empty SQLite file is deliberately treated as foreign.

`ApriCopia` reads a read-only snapshot through the backup API. It used to collapse every backup failure to `SQLITE_ERROR`, so the caller could not tell a busy file from a broken one. I move the copying into `LeggiInMemoria`, which keeps the step's own result code and returns it masked to its primary code. That turns the busy and locked variants into plain `SQLITE_BUSY` or `SQLITE_LOCKED`. `ApriCopia` then sets an `occupato_` flag on those codes so callers can report "in use".

The other failure is a hot journal left by a killed writer. A read-only connection cannot roll it back. When the read fails for any other reason and a journal exists beside the file, I copy both into a private temporary directory. I give them owner read-write permissions, since the originals may be read-only. Opening that copy read-write rolls the journal back there, and I read the result into memory. The user's file and folder stay untouched.

Tests should pin down several things. A fresh file and an upgraded old one must pass sqlite3-shell style operations over a bare connection. One case is an old file with the VIANDORA schema, no id, and rows like 'Roma' and 'ROMA'.

A process killed at random during an upgrade or during itinerary writes must leave every database and safety copy either whole or absent. The CLI must handle a held file, a hot-journal file and a too-short file without changing any byte in the folder.